The header describing an author's stated recording coordinates pulls in the open geometry header only to declare one helper that builds a Geometry from those coordinates. That helper belongs with geometry gathering, so the coordinates header stays a plain catalog type without geometry dependencies.

Right now the authored-coordinates header includes "open/geometry.hpp" for one reason: it declares geometry_stated_by. That function takes a GeometrySource, a location and a detail string, and returns a determined Geometry. The Geometry carries all four coordinate parts and a single GeometryReading holding them, with no extent arithmetic. Its definition sits beside coordinates_size. So a catalog-level header that only needs to describe and display coordinates depends on the geometry model. Every includer of it inherits that dependency.

I am moving the declaration, with its comment, into the header that already gathers medium geometry from evidence: the one declaring BootRecordGeometryReader and DiskGeometryEvidence. That header now includes "catalog/authored_coordinates.hpp" instead, so the dependency runs from geometry to catalog, not the reverse. The definition has to leave the coordinates source file and go next to the geometry adapter. Any caller that reached geometry_stated_by, or Geometry itself, through the coordinates header will probably need to include the geometry header directly, so I should check the includes and the build. Behaviour should not change. A test should pin down the current output: determined is set, the four coordinate fields match, and there is exactly one reading carrying the source, location, detail and coordinates.